Two wasteful behaviours need fixing. First, a thread that waits again and again on the same array of handles loses its prepared wait set whenever any handle anywhere in the process has been closed, even when every handle in its own array is still open. Servers that close connections constantly then rebuild the set on almost every wait. Second, the count of available processors is trimmed by a separate online-count query, although the thread's affinity mask already reflects this.

Today `holds` accepts the cached set only when the epoll fd is live, the count matches, the handle array matches in some order (as it was or turned being only the common cases), and the process-wide close counter equals the one recorded at `take`. Any close elsewhere bumps that counter. Then `WaitForMultipleObjects` falls back to `WaitSet::suits` and `take`, which rebuilds the set, or to `wait_any`. The counter is a coarse guard. By the time we reach this point, the handles have probably already been resolved into `objs`, so each one was found open during this call. If the array is the same one the set was built from, the set should still describe it.

I'll split the array comparison out into `holds_handles`. `holds` becomes the close-counter check plus that comparison. I'll add `holds_open_handles` for the call site in `WaitForMultipleObjects`, where the handles were just looked up: it ignores the counter mismatch and, on a match, records the current `closes` so later checks start from it. I prefer this to dropping the counter from `holds` outright, because other callers may not have just checked their handles. I still need to confirm that resolution really happens before this point for every handle, and think about a handle value reused for a different object after a close.

`sched_getaffinity` already leaves out offline processors, so clamping to `_SC_NPROCESSORS_ONLN` only adds a second source that can disagree. I'll drop the clamp and keep the floor of 1. Tests should check that the set survives an unrelated close with the same array and with a rotated one, that a changed array or count still rebuilds, and that the processor count matches the affinity mask.